After upgrading from an earlier version, a user who was signed in gets signed out. Older versions kept the sign-in token in the clear in the user table. The migration now just blanks that column, so the token is lost and the user has to sign in again.

The upgrade should carry that token over into the credential store, so the user comes back signed in. No clear copy should stay in the table. If the store already holds a newer token for that user, that one should win.

Today the migration in MainDatabaseMigration::run makes sure the user table exists or gets its columns. Then it runs a quiet UPDATE that sets token to NULL on every row with a non-empty token. The comment says the user simply signs in again. That clears the clear-text copy, but it throws away a still-valid session on every upgrade. I want to read those rows first, hand each token to UserTokenStore, and only then null the column for that uid. Doing it in that order matters. If the store write fails, the row keeps its token, and the migration can try again on the next launch instead of losing the token.

I'll collect the uid and token pairs into a vector before updating, so I'm not modifying the table while stepping through a SELECT over it. For each row there are a few cases. If the store already has a token for the uid, that one is newer, so I leave it alone and only clear the column. If the uid is empty, nobody can be restored from that row, so the token is just dropped. Otherwise I call setToken and clear the column only if it succeeds. The old code used execQuietly to tolerate odd schemas. I'll keep that tolerance by catching SQLite::Exception and leaving a strangely shaped table untouched.

The store header moves into storage, so the includes elsewhere have to follow. The tests should pin four things down. The v1 fixture's token ends up in the store under uid 77 and the column is empty. A token the store already holds is kept over the clear copy. Running the migration twice changes nothing. End to end, an upgraded user comes back as the current user with the moved token.